The helper that reads back the Terrain log in tests is copied verbatim into two test files: the GL method test and the plain ROAM method test. Any change to how the log is read has to be made twice. I want one shared helper that every test reading the log can use.

Today the GL test fixture RoamMethodGLTest has a static ReadLog, and the non-GL ROAM method tests have a file-local ReadLog in an anonymous namespace. Both do the same thing. They flush TerrainLog, rewind it, and append fgets chunks from a 256-byte buffer into a string. The shared test support already has roam_fixture.h/.cc, which holds DistanceBeyondError, so that is the natural home. A base-class member would not work because the GL tests derive from GLTest, not RoamTreeTest. A free function declared in the fixture header and defined in the .cc reaches both.

The .cc needs <cstdio> and app/terrain_log.h for TerrainLog. The header needs <string>. Both test files then drop their copies and call ReadTerrainLog. The GL test must also include the fixture header. The behaviour does not change. A rewind without truncation still returns everything written to the log so far, so existing expectations on the exact log text act as the check.